The engine keeps its own bookkeeping for the work pool that outside threads help with: a bare atomic pool pointer, a count of threads looking at it, and a yield loop before stopping it. This withdraw-then-stop rule should live with the pool code, so any caller gets it right.

Today the engine file holds an atomic WorkPool pointer and an atomic count of helpers looking at it. Its replacePool stores null, spins with yield until the count drops to zero, resets the owned pool, then publishes the new one. The helper path probably bumps the count, loads the pointer, calls helpOnce and drops the count. The rule that a pool must be withdrawn and unobserved before it is destroyed is a work-pool matter, but it lives in engine code where it can be copied wrongly.

I'll move it into the work pool header as HelpedPool, with offer, withdraw and helpOnce. helpOnce returns false when no pool is offered. The counter must rise before the pointer is loaded, or withdraw could miss a thread that is about to look. Offering null is allowed. replacePool becomes withdraw, reset, offer. Tests should pin down that withdraw blocks while a helper is inside helpOnce, and that helpOnce on an empty slot returns false.